Players have no way to look at their own progress from inside the game. The menu should offer a Progress entry next to New Player that shows the current player's record, so a learner can see how their drilling is going without leaving the program.

The players' part of the menu currently holds only New Player and the player list, inserted above Exit behind a separator. I'll add a Progress command there. OnPlayerCommand handles it by asking the platform to show progress for g.playerName from g.dataFolder. The real display probably needs a dialog or a shell call, so I'm putting it behind the Platform interface with a new ShowProgress virtual rather than drawing it in game logic. That keeps the menu handler testable. It also means every Platform implementation has to provide ShowProgress, including the Win32 one, which I still need to check.

In the test double, RecordingPlatform gets an override that appends the player name and folder to a progressShown vector. A test should open the Progress item, confirm progressShown has exactly one entry with the current player's name and data folder, and confirm OnPlayerCommand returns true. It should also check that the menu item is inserted only once, since the insertion sits under the same first-time FindMenuItem check for NewPlayer.